Loading a sampled picture gives no way to cap or share the memory it uses. Several pictures read at once can together use more memory than the machine has. An allocation failure surfaces as the library's own exception, not the usual "System Error" text. I want sampled loading to accept the same limits as decoding, and to keep memory use bounded and predictable whatever the picture's size.

Right now SampledPicture::read does take a BmpLimits, but loadSampledPicture does not, so anything that loads from a path always gets the default limits. BmpLimits is growing a MemoryBudget pointer. A reader reserves what it is about to allocate from that budget once the headers are checked, and waits if other readers hold the budget. For sampled pictures, what gets reserved is the samples (rows by columns that the grids sample) plus a read window of about 1 MiB. I plan to forward the limits from loadSampledPicture into read, with a default so existing callers keep compiling. The reservation has to live as long as the samples do. Copies of a SampledPicture each copy the samples but share one reservation, so I hold it in a shared_ptr<const void> member and let the last copy release it. That way the reservation type stays out of this header, and no custom copy logic is needed.

I also want the documentation to say that running out of memory raises the "System Error" text. withMemoryError gives that mapping, and read probably needs to run inside it; I still need to check that. Tests should pin down several things: a budget smaller than a picture's needs makes the read wait or be refused, the reservation is released only when the last copy goes, and a failed allocation gives the system's memory error text.